The converter can only strip markup, as HTML or as XML when --noxml is given. There is no way to get plain, readable UTF-8 text out of a page: entities decoded, line breaks where blocks end, and UTF-16 input decoded rather than folded. Users want a --text option that does this. It should win over --noxml and ignore the width setting. It must write out everything it still holds when the file ends, even when the file ends right at a block boundary.

Today one function, remove_markup, picks the remover for each block. It uses XML removal when settings.noxml is set and HTML removal otherwise. The per-file ConversionState carries each remover's state from block to block. convert_blocks strips a leading FF FE mark from the first block and marks the file wide. After the last block nothing more is written, because the removers hold nothing back. A readable-text converter is different. It has to carry pending text such as a half-read entity or a pending line break across blocks, and it must flush that at end of file. It also has to see the byte-order mark itself so it can decode UTF-16, not have it stripped and folded.

So I add a text field to Settings after the shared fields, since the record's layout must not move. I add a long option named TEXT/text, and the ordinary long-option tests cover both its names, the case where noxml is also given, and the mixed-case "Text" being ignored. In remove_markup I check text first so it wins over noxml. I skip the FF FE handling when text is on. After the block loop I call finish on the text state and write its tail, reporting a write failure the same way as elsewhere. The output area grows by a slack amount, and a static_assert keeps the text factor within the HTML factor.

The conversion test fixture must reset settings.text in SetUp and TearDown so it does not leak into other tests. The new test sets text, noxml and width=5 together and checks several inputs: an empty file, a small page with entities and BR tags, and UTF-16LE with its mark. It also uses a lone "&amp" placed so it ends exactly at the second block's end, which only comes out through finish. Last is a many-block page compared against the shared text_test::convert helper. Each case checks the "created:" message and the exact CRLF output.